In the product list, moving the highlight with the keyboard (arrows, Home, End, Page Up/Down, or typing a letter) only moves the highlight. The product panel and its transactions keep showing whatever was last clicked, so the screen shows one product highlighted and another one's details. Keyboard moves should choose the product just as a click does, loading it once per move. Ctrl+Space should not leave the shown product without a highlight. Re-sorting by a header should keep the highlight on the same product without reloading it. Clicking a row must still choose it once each time.

Today the catalogue chooses a product in only three places. `OnRowClicked` calls `ChooseProduct` for the clicked row. `LoadProducts` selects, scrolls to and chooses row 0 after a load that found rows. `OnFind` does the same for the row the search finds. The list's selection model is never watched. So the keyboard moves the highlight freely and nothing follows it, and that is the mismatch users see.

The obvious fix is to listen to the selection model's `selectionChanged` and call `ChooseProduct` from there. That alone breaks several things. First, the program's own selections in `LoadProducts` and `OnFind` would choose the row twice: once through the signal and once through their own call. I will route both through a single helper that selects, scrolls and chooses. Its selection runs under a scoped flag, `m_selectingQuietly`, which the handler checks and ignores. The helper also sets `CurrentStockCode` before selecting. That way, even if something still sees the change, the highlighted row already matches the current product. `ChooseProduct` probably sets it too, which I still need to confirm.

Second, sorting. A header click reorders the model, and the selection moves with its row, which may fire `selectionChanged`. Comparing the selected row's stock code in column 0 with `CurrentStockCode` tells me nothing new was picked, so I return without loading. Third, deselection. Ctrl+Space can clear the selection, leaving the transactions showing a product nobody has highlighted. When `SelectedRow` is negative, I look at the current index. If its code is still the current product, I reselect it quietly.

Fourth, the mouse, and this part needs the most care. A press on a new row changes the selection and so chooses it. Then the click signal arrives and `OnRowClicked` would choose it a second time. I cannot simply drop `OnRowClicked`, because the existing test expects clicking the same row to choose it every time, and a press on the already selected row changes no selection. So I install an event filter on the list's viewport. A press or double-click sets `m_pressActive` and clears `m_pressChoseRow`, and a release clears `m_pressActive`. While a press is active, the handler chooses even when the code matches the current one, and marks `m_pressChoseRow`. `OnRowClicked` then swallows exactly one click. If a press moves the selection but no click follows, for example when the drag ends off the row, the stale mark is cleared by the next press. The eventFilter branch for the viewport must return before the existing find-box handling, and it must pass events through rather than consume them.

Elsewhere, the header gains the new members and declarations. The busy-state and edit-mode changes in other files are separate fixes. I should check that `SelectRow` on the list really goes through the selection model so the quiet flag covers it.

The test should sort by code and focus the list, then step through Home, Down, End, Up, PageDown, PageUp and a typed letter. After each step, the highlighted code, `Current()`, the panel's first text box and the transaction list must all agree. The `FindProduct` count must rise by exactly one per step. Then Ctrl+Space must leave NUT-M6 highlighted, and a header click must keep it highlighted with no further load. The existing click-every-time test guards the mouse path.